Matching an entity's facts against a dossier keeps and sorts every quantity of every fact, even when the entity has thousands of facts and only a few could bear on the dossier's figures. Evidence should keep only the records that state a value some expected figure may have. The test helper has to follow the new add_fact signature and the expect-first order.

The test helper `judged` builds an `Evidence`, adds each claim as a braced `Fact` through `add_fact`, and adds the contradictions. Only then does it read the figures of `row.shown`, judging the first one inside the `read_figures` callback and tracking it with a `first` flag. That order no longer works. `Evidence` now learns its figures through `expect` before any record arrives, so that `add_fact` and `_add` can drop quantities no figure could match. `add_fact` also takes the section, claim, source and date as separate string views.

So I read the figures first and collect them into a vector. If there are none, I return "no figure" early, which is the same result an empty row gave before. I call `evidence.expect(shown[0])` before adding any claims, and then judge `shown[0]` with the same `row.current` and `stale_before("2026-03-14")` as today. Only the first figure is expected, because only it is judged. The existing status rows should still pass unchanged, since they pin that filtering by expected figures does not lose a matching fact.